Our tests turn Pascal strings (length byte followed by characters) into std::string in several competing ways. Some build the std::string inline with a reinterpret_cast, some call local helpers such as P or PText, and some have their own copies of the same logic. The conversion should be done one way across the test suites, so that the assertions are easier to read and there is only one place to fix if a conversion is wrong.

In this test file, the object-name and class-name checks in LayersClassesAndNames each build the comparison string inline. They call std::string on reinterpret_cast<char*>(name + 1) with length name[0]. That form appears three times here, and other suites repeat it or wrap it in their own helpers. The dialog tests define a P helper and the TIN tests use PText. The duplication adds noise, and it means every copy has to get the length byte and the offset right on its own.

I will use the shared FromPStr conversion in all of these places, including Str255 buffers and the fixed-size name fields. The dialog tests will get it by including frame/Dialogs.h, and their local P helper goes away. Here, I still need to check that the header this file already includes brings FromPStr in scope. If it does not, I add the include. The expected strings ("Upper", "edge", "Contours") stay exactly as they are, so the tests keep checking the same behaviour: set a name, get it back, and map a class ID to its name. The empty-string case matters for the shared helper. A zero length byte has to give an empty std::string, and the dialog gap test already checks this.